The school program's shared state and its database access live under the workspace folder, in headers named for their old roles (ecole_base, module_var) and reached through the `ecole::` and `mv::` namespaces. These are not workspace concerns: data paths, the current student, the print file and the database handle are used by sales, the class board and the startup code alike. They belong with the school's data, under names that say what they are. The startup tests, and every other caller, should keep working unchanged in behaviour. Only the place they are found and the name they are reached by should change.

Today the startup test reaches the database through `ecole::db()` and `ecole::fermer()` from school/workspace/ecole_base.h. It reads the data path through `mv::CheminDonnees` from school/workspace/module_var.h. The other tests depend on the same two headers, and the class board code on module_var.h, for `mv::FichierImpression`, `mv::CdeEleveChoisi`, `mv::NomEtabEnCours`, `mv::ModeCreationGroupe` and the rest. Nothing is broken. But the headers sit in the workspace folder, which is really about forms such as FormAccueil, and the namespace names are short and unclear. A data layer is easier to find and depend on when it lives in its own folder with plain names.

I am moving the database handle to school/data/base.h under the namespace `base`, and the global state to school/data/etat.h under `etat`. I thought about leaving forwarding headers or namespace aliases so the old names keep compiling. I decided against it: that leaves two ways to say the same thing, and the aliases would linger. A straight rename across all callers is mechanical, and the compiler catches every missed spot.

In this test the only edits are the includes and the qualifiers. The TearDown still unloads FormAccueil and flushes deferred deletes before closing the base and clearing `etat::CheminDonnees`. The order matters, because closing the database while a form still holds it could leave the next test dirty. The assertions keep their meaning: `demarrer()` returns an empty string, the data path points at the sandbox's vizmora2020 folder, the shipped files are copied byte for byte, and the Goupes table exists. For an older base, the missing tables are added and the existing Durand row survives.

Other files need the same treatment: the sales tests, the deletion tests, and the class board code. In the class board, `rechargerPortrait` now calls `cheminPhoto` instead of `cheminPortrait`, and the helpers `elevesDeClasse`/`cheminPortrait` leave that source file. Probably they belong near the data layer too, and their new home still needs a look. No new test is needed. The existing tests passing under the new names is the proof that only names and locations changed.